Directory records can carry an extended attribute record in front of a file's data, and they can mark a file as associated. Today the file table ignores both. It treats the extent start as the data start, so such files extract with the wrong bytes. An associated file can also shadow the real file when it is looked up by name. Extraction and rebuild should handle both correctly.

Right now addFileRow reads the extent from the directory record and sets IsoEntry::offset to base plus extent times the sector size. It ignores byte 1 of the record, the extended attribute length in blocks, and the associated flag (0x04). When a mastering tool puts a one-block attribute record ahead of the data, the row points at the attributes instead. I'll keep offset meaning "where the data starts", because extraction probably depends on that. Alongside it I'll store attributeBytes and derive extentOffset() as offset minus attributeBytes. I'll also record isAssociated, so lookup by name can skip associated files.

Code that reasons about on-disk placement should use the extent start, not the data start. That covers BlockLayout::form's system-area boundary and checkSystemArea. checkSystemArea must also refuse an empty file whose attributes sit in the system area. Name lookup needs a look so it honors isAssociated. A test should build a PS2 image with an attribute block in front of one file and an associated file sharing another file's name. It should then check extraction by row and by name.